The test comparing the portable rasteriser with the vector kernels never draws a sprite whose samples all land exactly on texel centres. The four-wide vector bilinear path needs special handling in that case, so it should be covered to keep both paths producing identical frames.

The bilinear filter now works on four samples at a time with SSE2 multiply-add on signed 16-bit lanes. When fx and fy are both zero, w00 comes out as 32768, which does not fit a lane. bilinear4 pulls it down to 32767 and relies on (t × 32767 + 16384) >> 15 giving back t for every t up to 255. The single-sample path never hits this because it returns t00 early. The existing test draws a 1:1 copy, a 256-to-192 shrink and a rotation. Those probably do not force whole runs of zero fractions through the new path, so a mistake in that clamp could go unnoticed.

I am adding a draw of the 255-texel source rectangle into 85 pixels. That is an exact factor of 3, so every pixel centre maps onto a texel centre and carries full weight on one texel. I am also adding a 64-to-49 draw. That ratio is not a whole factor, so it probably mixes zero and non-zero fractions within the same group of four. I place both below the earlier draws so they do not overlap them. The test should keep requiring the vector and portable captures to match pixel for pixel.